Tests and code cannot find several widgets by object name today: the editor's line-number margin, the printer set-up dialog with its printer list, paper sizes and orientation buttons, and the execution window's "<<" step-back button, step counter and run-end status line. Each needs a stable name.

The object_names namespace is where every widget gets the fixed name that findChild looks up. It ends with the help window's names. The execution window is about to gain a step counter label, a "<<" button that moves back one recorded step, and a status-bar label that says how the last run ended. The editor gains a line-number margin, and there is a printer set-up dialog. None of these has a name yet, so the new tests have nothing to query. Spelling the strings inline at each use would let the widget and its test drift apart. Keeping them as inline constexpr constants next to the others keeps one source for both.

I add two commented groups and change nothing else. The new names must not clash with existing ones. stepBackButton also exists in the execution texts, but there it is the "<<" caption. The two live in different namespaces, so that is fine. Tests should find each widget through these names, for example the step counter text after stepping forward and back.